Several places that build calendar filters each carry their own private helper for writing a date as "mm/dd/yyyy". They are identical today, but they can drift apart from each other and from the filter parser. The date form that filters expect should be defined once, next to the filter utilities, and every caller should use it.

Right now the exchange commands and the exchange engine each have a file-local usDate, and the special-day engine has mmddyyyy. All three do the same thing: date.toString("MM/dd/yyyy"). Their results go into Restrict windows on [Start], or into the export confirmation's text, together with quoteLiteral-style apostrophes. The header that declares quoteLiteral already documents the parser that reads "mm/dd/yyyy" with an optional time, so the writer belongs beside it. I'll declare filterDate in that header, include QDate there, and define it in the filter implementation file. Then I'll delete the three local copies and have callers use ol::filterDate. I'm not choosing a QDateTime overload because every caller here wants a date only.

Edge cases: "MM" and "dd" zero-pad, so 2024-06-05 gives "06/05/2024", and that example goes in the header comment. An invalid QDate gives an empty string; callers already check first.isValid() where it matters. A test should pin the padded output and check that the existing date parser reads it back to the same day.